The fisheye unwrap does not carry through the way it should. After a photo is unwrapped, saving it writes the photo as it was before, not the unwrapped image shown in the preview. The unwrap also runs as a single command that sits apart from the shell's other controls. The wanted behaviour: running the fisheye command does its work off the main thread, and the controls are disabled while a request is outstanding. A save after an unwrap writes that same unwrap at full resolution. Reverting goes back to saving the plain photo.

Today the controller declares defish(Control*) among the pending commands. Nothing else in the controller records what the preview shows, so makeSaveJob copies only the source, metadata, photo generation and colour space. saveImage then always builds its image with CreateCIImageWithoutOrientation(job.source) before the display view's full-resolution chain. The result is that an unwrapped preview saves as the un-unwrapped photo. The fix needs two things. The controller has to hold fisheye state, meaning the settings last shown and the photo generation they belong to. The save job has to carry an optional copy of those settings.

I am giving the fisheye command its own section and its own member, a shell::FisheyeControls object. It holds a count of outstanding requests, the shown settings with their photo generation, and a worker. The static unwrap() body runs the engine, profile and metadata work without touching any control. addImageProperties rewrites the JPEG or TIFF in place. finishUnwrap reports back, and setFisheyeControlsEnabled greys the controls while work is pending. I put m_fisheye last among the members so its worker is joined before the rest of the controller is destroyed. Declaring it earlier would let a running worker outlive state it depends on.

Some edge cases matter. makeSaveJob should pass the unwrap only when shownPhoto matches mPhotoGeneration, so a stale unwrap never applies to a newly opened photo. onRevert should clear shown only when setCIImageFromFile actually succeeds in reloading the pre-unwrap file. saveImage calls shell::unwrapPhoto with at least one thread. The test helper LoadingView moves into the shared fakes and counts loads. Tests should pin down three things: a save after an unwrap writes the unwrapped pixels, a save after a revert writes the original, and an unwrap from an earlier photo is ignored.